Searching the dictionary list still goes through the old query path: it counts every match, then loads each window of rows with LIKE plus LIMIT/OFFSET, and the arrow keys move that offset in fixed steps. The cost probably grows with the size of the dictionary and with how far the user has scrolled. A search should narrow its rows up front instead. A plain prefix should become a key range that respects the case-insensitive ordering, and a wildcard search should be narrowed by the text runs it contains. The results and their order must stay exactly what the LIKE pattern matches today.

Today DictionarySearch builds the SQL itself. CountStatement and WindowStatement add " WHERE ENGLISH LIKE ? ESCAPE '\\'" when a filter is active. WindowStatement pages with "ORDER BY ENGLISH, ID LIMIT ? OFFSET ?", and CountBeforeStatement counts the rows before a word. frmDictionary::GetRecords counts the matches, falls back to all entries when there are none, and calls MoveTo, which reruns the window query at start_. StepUp and StepDown move start_ by 3 and clamp it against the count and kWindowRows. So every move re-queries from an offset, and a LIKE filter gives the database nothing it can seek on.

I want the search text turned into a value that describes a range, not a finished statement. A word list and window object on the form side can then seek instead of skipping rows. frmDictionary would hold an optional window built from the translation column and an optional filter. At(Row) then asks the window directly, and start_, MoveTo and the step helpers go away. The filter keeps Pattern equal to PrefixPattern of the same text, so the LIKE check still decides what matches. The new parts only narrow the rows to look at, which keeps results identical.

From is the trimmed text, minus trailing stars, up to the first '*' or '?'. Below is the least string that sorts after every string starting with From under a collation that folds A–Z to lower case and otherwise compares code points. To get it I fold the prefix, increment its last code point, and fix up the cases where that goes wrong. If the new value lands in A–Z, it would sort among the lower-case letters, so it becomes 'Z'+1, which is '['. That is why "a@" gives "a["; "abZ" gives "ab{" because its "Z" is first folded to "z". A trailing U+10FFFF cannot be incremented, so I drop it and carry to the character before: "a\U0010FFFF" gives "b", and a lone U+10FFFF gives "", meaning no upper bound. Stepping into the surrogate block jumps to U+E000. I work in UCS-4 so non-BMP characters such as an emoji increment as single characters.

Wildcards is true only when a '*' or '?' remains after the trailing stars are chopped. That way "ab*" and "ab**" stay plain prefix ranges. For wildcard searches I split the text on wildcards and keep the runs of at least three code points. Each run becomes a quoted phrase with inner quotes doubled, and the phrases are joined with " AND " for the trigram index. "*in" and "a*b" yield no phrases, and the caller then has to fall back to the range and the pattern alone. The schema probably needs that trigram index, and I still need to check how the word list uses an empty Trigrams string.

The old WindowStatement assertions in the translation-column test go, because that statement no longer exists. TranslationColumn itself stays and keeps its checks. The TranslationQuery tests gain a helper that loads the schema with custom rows, probably so they can exercise the new list against real data.

The unit test should be a table over SearchFilter. For each case it checks that Pattern matches PrefixPattern and pins From, Below, Wildcards and Trigrams. The cases cover trimming, upper-case input, characters just before 'A', quote characters, Greek, trailing and inner stars, '?', short and long runs, embedded quotes, the U+10FFFF and surrogate-boundary cases, and the empty string.